The inventory ledger needs to handle goods sold by weight correctly. When loose rice is sold from a price label, for example 1.25 kg or the 0.3123 kg a scale printed, the store's stock has to drop by exactly that amount. The ledger then has to show the movement to the gram, as -1.250 against an opening 10.000, so staff can reconcile shelf weights against the books. Products sold by the piece keep their one-decimal quantities, such as -2.0 and 10.0. Weighed and piece goods must both read correctly in the same ledger.

Weighed goods now exist across the product workbook, the till and the settings screen. The inventory view's tests check that ledger quantities are green or red, but not how fractional sales of a weighed product are stored and displayed. I want a data-driven test that pins the behaviour end to end. It saves a product through ProductController::save_product with stock_qty 10. For the weighed rows the product gets a ProductGst unit of KGS and ProductWeighing{true, 701}. Then it sells the row's amount, checks stock_qty in the products table, opens the view and collects the Quantity cells of that product's ledger rows, newest first.

The rows cover three cases. The first is 1.25 kg, a clean three-decimal weight. The second is 0.3123, which matters most because it shows the split between storage and display: the store keeps 9.6877 unrounded, while the ledger shows -0.312, rounded to three decimals. The third is soap by the piece selling 2, which must still show -2.0 and 10.0 at one decimal. That row guards against the weighed formatting spreading to every product. Comparing the full list of quantities, not just the sale, also checks that the opening stock line uses the same precision as the sale line for the same product.

All three rows share the barcode "701". The test looks the product up by barcode to get its id, which depends on each data row starting from a clean store, probably through init/cleanup. If the ledger formats quantities by one global rule today, it probably needs to choose decimals per product from whether that product is sold by weight. The sell helper also needs to accept a double. Comparing the stored stock to 9.6877 with QCOMPARE on doubles relies on Qt's fuzzy compare, which is why I keep the expected value exact and unrounded.